Building the legacy physics image from a paired Legacy CARP copies every stock record's values into a fresh map on every call. The same happens for the gear tables and the AI acceleration table. The physics reads these values on every run, so the copying is wasted work. The values should be read in place, with the same results as today.

Today legacyImage calls StockFields, which builds a std::map of record number to std::vector<double> by copying each surviving field's values. It then looks each RecordLayout row up by record number and keeps a pointer to its values. A single-value record must have exactly one value. A multi-value record with no entry falls back to StockDefault, and when there is no default either, the record stays zero. The gear tables and AI acceleration use the same lookup-then-default pattern. I want a view over the document's own Values: sorted (id, span) pairs looked up with lower_bound. StockFields stays, rebuilt on top of that view for existing callers.

The text-or-default fallback is copied in three places, so I put it in one shared helper that returns an optional span. That keeps "absent" distinct from "present but empty". For single-value rows I use only the text's own record, not the default. An empty record still fails the count check. The view only stays valid while the document lives unchanged, so it must not outlive doc here. A test should pin that the view's find returns an empty span for a record with no values, and nothing for a missing or >80 record.